When the user's palette manipulator file cannot be saved, the warning only says "Unable to write file" and the path. It gives no reason and does not say what was lost. The message should state why the write failed and that the manipulators are not saved, so the user knows what happened and can fix it.

Today Transform_Palette::Write_User_File serializes everything through an opstream into a byte buffer. It then calls Write_File_Atomically, and if the stream failed or the write returned false, it calls Stop with a bare "Unable to write file " plus the path. The system's reason for the failure is thrown away, and the user is not told the consequence. Other save paths, such as the user database and the color cycle window, are moving to a shared Unwritable_File_Message(path, error, outcome) helper. The palette should use the same wording instead of its own string. I pass errno and the outcome "the manipulators are not saved".

errno has to be cleared just before the check. A value left over from earlier code must not be reported as the cause. If os.Fail() is true, no file call was made, so errno stays 0. The helper then probably needs a sensible generic wording for a zero error, which I still need to confirm. A test should force Write_File_Atomically to fail, for example on a read-only path. It should check that the warning contains the path, a reason, and the "not saved" outcome, and that Source_Id is left unchanged.